Save As accepts names that have nothing before their first dot. Typing ".x" or "../abc" currently saves the set as a nameless hidden file ".dat" in the current folder. Such names should be refused with a clear reason, the same way names that leave the folder are refused, so that nobody ends up with a file they cannot see or name.

Today PlanSaveName cuts the typed text before its first "." to get Shown, and builds FileName as Shown plus ".dat". It then asks FileNameProblem about that file name. For ".x", and for "../abc" (the cut comes before the separator is checked), Shown is empty and FileName is just ".dat". That passes the folder check, so the outcome is Write. The parametrised plan tests lock in that behaviour for "LeadingDot" and "Parent". A lone "." goes the same way.

I'll add an early refusal in PlanSaveName right after the cut: if Shown is empty, set the outcome to Refused with a fixed message saying there is no name before the first ".". I prefer this to adding the case to FileNameProblem, because the problem is about the name that was typed, not about file-name rules in general. The SaveName comments need to say that Refused now also covers this case, and that Shown is empty only when the name is refused. The tests should flip LeadingDot and Parent to Refused, keeping Shown "" and FileName ".dat", and add an OnlyADot case for ".".